The start-up module currently owns two unrelated jobs: finding which catalog file to read (home copy, copy beside the program, installed data folders, falling back when a copy has no fields) and setting the application's identity. Other parts of the program, and tests, should be able to use these without pulling in all of start-up. Each belongs in its own place.

Start-up declares and defines chooseCatalogPath, chooseUsableCatalogPath, installedCatalogDirs and withInstalledCatalog. Together they prefer Kxstrings.sqlite in the home folder over the one beside the program. They look in the install data folder, found from KX_INSTALL_DATA_FROM_BIN relative to the program's folder, and then in the desktop's generic data locations. They fall back to the installed copy when the chosen one has no fields, and they report why through the notice string. Start-up also holds setApplicationIdentity, which sets the organization name and domain, the application name and the version from KX_VERSION, and which must run before the settings store. settingskeys also lives under app although it is not start-up specific. I move the catalog-location functions into catalog/cataloglocation.h and the identity into common/applicationidentity.h, and settingskeys goes to common.

The signatures and behaviour must stay exactly as they are. The header and source include the new headers so existing callers keep compiling. The KX_INSTALL_DATA_FROM_BIN default moves with installedCatalogDirs, and the build rules probably need the new sources and the define passed to them. Includes of app/settingskeys.h elsewhere need a look. Existing tests of chooseUsableCatalogPath should pass unchanged: the home copy wins when it has fields, the installed copy wins otherwise with a notice, and the chosen path is returned unchanged when nothing exists.